On the Games page, the status line beside "Your games:" gets cut off when the window is narrow. A long message, such as a problem report, loses its end and the user cannot read it. At any window width the line should wrap onto more lines as needed and always show its whole text, still sitting to the right.

Today `GamesPage::Build` puts `status_` into the row after the caption with a stretch of 1 but also `Qt::AlignRight` in the layout. With an alignment given to the layout, the label probably gets only its size hint rather than the room the stretch offers. A wrapping label then cannot take the width it could use, and its height may not follow `heightForWidth`, so text is clipped. I will drop the layout alignment and add the label with stretch alone so it fills the room beside the caption. Then I put `Qt::AlignRight | Qt::AlignVCenter` on the label itself, which keeps the text on the right. Keeping the layout alignment and raising a minimum width would only move where the cut happens. I still need to check that word wrap is on for `status_` where it is created, and that `stop_` beside it keeps working.

The test opens the page, waits for the library to open and for the "Add a folder that holds your game images." text. It then resizes the window to 700, 420 and 300 wide. At each width the label must be at least as tall as `heightForWidth` of its width, and no narrower than its `minimumSizeHint`, so it is never cut in either direction.